The hostile search test in HostileDataTest builds a fresh fixture database for every data row. It does this inside the test function, creating a temporary directory, writing the schema and the hostile-named terms, and inserting a ten-thousand-character term each time. As the list of hostile search texts grows, this makes the suite slow and repeats identical setup needlessly. The fixture is never modified by the searches. I would like it built once for the whole test class and shared by every row, with the same contents and the same expectations, so the suite stays quick.

Right now the data-driven search test in HostileDataTest creates a QTemporaryDir for each row. It then calls fixture::createDatabase with the schema plus the WORDS and WINDEX inserts: the apostrophe, the quotes, the backslash, the percent, the underscore, the semicolon, the SQL-looking text, the emoji and the tab. After that it runs two fixture::execute calls to add the long Cyrillic term and its upper-cased index entry. Only after all that does it point a Query at the folder. The setup is identical for every row. Only entry, text and expected differ.

The rows only search the data and never write to it. So building the database once is enough. Qt Test gives a natural hook for this. An initTestCase slot runs once before any test function. A QTemporaryDir member on the class lives as long as the test object, so the directory outlives all rows and is removed at the end. I'll hold the member in a private section with a short comment saying what the terms are for.

I could instead keep a static helper that builds the fixture lazily, or cache the folder in a static local. A member plus initTestCase is the idiomatic Qt Test route. It also ties cleanup to the object and avoids hidden statics. Other test functions such as everyEntry keep their own setup. They probably write or use different fixtures, so I won't touch them.

One thing to watch is that initTestCase must check m_searchDir.isValid() with QVERIFY. If the temp dir fails, the whole class then aborts clearly instead of every row failing obscurely. The fixture contents have to stay byte-for-byte the same. That includes the doubled apostrophe, the char(9) concatenation, and the long term of "Д" followed by 9999 "д", with toUpper() for the WINDEX key. Otherwise the expected lists would drift. A shared fixture also means a row that accidentally mutated the database would affect later rows. The Query path here should only read, but I should probably confirm that setFolder and the search calls don't write anything, such as a cache or journal, that changes results.

In the test function I replace the setup block with one line that takes the folder from m_searchDir. The expected results per row must stay unchanged. Passing rows before and after is the check that sharing the fixture didn't alter behaviour. No new test is needed beyond the existing rows still passing.